When the main program turns flashing off on its own thread while the print thread starts a pass, the flash-off can write back an engine's control register with the run bit it read clear. The engine then idles and the pass is lost. A concurrent register change must not undo a pass start.

The header declares ranked scope locks: Mcu at 1, Forward at 2, Mailbox and ImageWrite at 3, Usb at 5. Taking a lock that ranks at or before one already held is counted, unless it is the same lock entered again. RegModify reads and then writes with retries, and the usb lock covers only one request at a time. IMG_StartPrint also reads Control(e), clears the run bit, then sets it. So another thread can read, let the engine start, and then write the old bits back. The fix is a separate modify critical section held from the read to the last write, in both places. It gets rank 4, which fits the free slot between mailbox and usb. That order is right because the retry helpers take usb inside it.

I could instead widen the usb lock over the whole read-modify-write. The usb lock is meant to cover one request, and retries take it again, so I keep it that way and add a lock. The lock table in transport.h grows from five to six, and the order comment here needs modify added. For the test, a hook stops RegModify between its read and its write on register 32. The test starts the engine during that gap, then checks that the engine is still printing and that the register keeps the run bit with flashing off.